Message boxes are answered through one process-wide hook that scripted runs and tests swap in and out. Each piece of code should instead show its boxes through the UI services it was given, like file choosing and popup menus. Then a test or tool can fake the answers for one report window or application without affecting any other.

Right now addReportWindows wires services.message and services.retryPrompt to the free function messageBox. That function first asks a static MessageBoxHook set through setMessageBoxHook, and only falls back to a QMessageBox when no hook is set. Because the hook is global, two users of it in one process interfere with each other. It also means the report window ignores the UiServices it already gets for other dialogs. So I am adding a messageBox member to UiServices, with desktopUiServices filling it with messageBoxOnDesktop, and removing the hook.

Here the lambdas capture ui by value, so they stay valid after addReportWindows returns. They call ui.messageBox with a MessageBoxCall. The retry prompt still returns true only for IDRETRY. TApplication, the skin file dialog, the file list view and confirmReplace need the same threading. A test should give fake services whose messageBox returns IDCANCEL and check that retryPrompt returns false, and that message shows its text with the application title as caption.